Record screens such as the department screen can't be run from the keyboard alone. The toolbar buttons have no keys, and their hints don't say how to reach them. Esc closes the screen at once, even over a record the operator has typed and not saved, so the work is lost without a word. The window's close box does the same. The title bar shows only a blank title.

What's wanted: every toolbar action has a key that works wherever the focus is, without taking keys the list or the drop-downs need for themselves. Each hint names its button's key. Typed changes are never thrown away without asking. Tab reaches the buttons that can act. The title bar names the screen.

Today the base record screen builds its buttons with makeButton from only a name, a hint and a glyph, so none of them has a shortcut. The hint is the bare word; the frame test checks that btnUltimo's tooltip is just "Último". Esc while inserting closes the window outright, whatever has been typed; the current escWhileInserting test even expects one Esc over a half-typed "Novo" to hide the screen with Rejected. The window title is left empty, and the test pins the title bar to a string that is only blanks, there so the program's name doesn't show.

The fix is a key on each button, taken at window level so it is seen before the focused control. Choosing the keys is the real work. Insert, Ctrl+F and Ctrl+S mean nothing to a name box. Ctrl+Delete is a text box's "delete the word", of little use in a name. PageUp and PageDown alone must stay with the grid, where they turn the page, and with the lookup combo, where they change the choice. So moving between records takes Ctrl with them. Ctrl+Home and Ctrl+End already mean the first and last row in the list, so they fit. Esc stays handled in FormKeyDown as Cancel. I won't pick plain letters or arrows: they would steal from every control.

Esc and the close box must stop losing typed work. With changes pending they ask a confirmation, Yes or No, with No as the default so a stray Enter keeps the record. Yes cancels the edit and the screen stays open for the next record. A second Esc then closes it. A blank new record still cancels without asking, and Esc in browse state closes. The close box follows the same rule, except that Yes also closes. The question text should come from a static on TfrmCadastro so tests can match it exactly. The buttons and their keys should also be reachable from one place, so the hints and the Tab check can walk them.

The title bar should carry the band's title with its leading margin trimmed: " Cadastro de Departamento" shown as "Cadastro de Departamento". That also ends the blank-title workaround. The hints become "Inserir (Ins)", "Pesquisar (Ctrl+F)", and so on, in toolbar order. Tab has to reach the boxes, the grid and every enabled button, and skip the disabled ones.

Edge cases need care. Ctrl+Del typed while editing a name must not delete the record; probably Excluir is disabled in edit state, and the test should still pin that the state stays edit and the text stays "x". Ctrl+PgDown from the grid is the next record, while PgDown alone stays the grid's own page move. Tab into the name box selects its text, so typing replaces it, and the expected values depend on that.

In the tests, escWhileInserting gets the scripted question, the check that the default is No, and a check that the screen stays visible in browse state before the second Esc closes it. A new data-driven keyboard test runs per engine over a small key language: key names, typed text, focus moved to the grid, find answered with a name, and answers to the question. Each case checks the stored rows, the current name and the final state, with "closed" when the window is hidden. The frame test checks the title bar, the hints joined in order, and a Tab walk that contains the grid, the name box and exactly the enabled buttons.